Tests and benchmarks reach the engine's core through a Core() accessor on the public EngineRoot, which keeps internal machinery on the user-facing API. We want that internal access taken off the public root so the API stays clean. Tests must still be able to silence trace output and read the debug log.

Today every fixture creates a headless or sdl root with CreateEngineRoot and then calls Core().SetTraceToStderr(false) on that root. A few also read Core().DebugLog(), for example to check for "missing asset". These fixtures include core/engine_core.h for this. The need is to stop treating Core() as part of the root's API while keeping the same hooks for tests. The backend already sets the pattern with SdlBackendOf(*root), a free function. So I'll follow it: a free engine::CoreOf(EngineRoot&) declared in core/engine_internals.h. A new flag on the root would only widen the public surface again.

This test file and every sibling fixture, the SDL benchmark, and the control-host factory need the include swap and the call rewrite, with DebugLog readers moved to the new form. Trace silencing and log contents behave as before. No new test is needed. What has to hold is that the existing suites still build and pass, including the log-based asset checks.